When an alarm goes off, the alarm window can only be dismissed. Closing it clears the alarm of every due agenda entry. There is no way to say "remind me again in a few minutes", so a user who cannot act right now has to reopen each entry or task and retype its alarm time. I want the alarm window to offer a snooze. Picking a number of minutes should move every alarm shown in the window, both entries and tasks, to that many minutes from now, and close the window without clearing them. Any alarm that cannot be moved should be reported by name, as failed clears already are.

Today Form6 handles its alarms only when it unloads. Form_Unload stops both timers and refreshes m_data4, the notas cursor. For each due alarm of kind Entry, it finds the entry by numero and checks that horaalarma still equals the time that rang. If so, it blanks the field in an Edit/SetField/Update sequence and calls CancelUpdate on failure. Entries that are gone or were re-timed are skipped. Failures are collected and reported through the messenger with the cursor's last error. Task alarms are never written at all, and nothing can postpone an alarm.

Snoozing needs the same "is this record still the one that rang" check and the same guarded write as clearing. It also needs to handle tasks, which live in the tareas table. I don't want to grow Form6 with a second copy of that loop. So I'll move the record work into a small AlarmWrites unit with clearEntries and snooze, sharing a findEntry helper and a writeFields helper that cancels on any failure. Form_Unload then only reports. For tasks, snooze opens its own tareas cursor on the notas DatabaseName. It finds the task through Criterion::taskAlarm for the alarm's date and time and matches currentKey against taskKey, so a task whose alarm changed no longer matches. A task marked done meanwhile is skipped only if that criterion excludes finished tasks, which I'll need to confirm. Both functions hand back the failing texts and a reason string, so Form6 keeps its existing wording.

The UI side is a SnoozeControl widget under the repeat row that emits snoozeWanted with a minute count. Form6::snoozeClicked computes the target as AlarmScan::minuteStart of the clock's now plus that many minutes, so seconds don't leak into the new time. After reporting any failures, it sets m_unloaded, stops Timer1 and Timer2, and closes. Setting m_unloaded first is what should keep the unload path from clearing what was just moved, and it also leaves unmoved alarms as they were. I still need to confirm that Form_Unload really guards on that flag.

Edge cases matter here. A snooze near midnight lands on the next day. For entries I write fecha as DateText of the target date whenever it differs from the stored one, and only horaalarma otherwise. For tasks I always write Fechaalarma and Horaalarma together. If a table cannot be opened, every alarm of that kind counts as not moved and is reported. If several alarms fail, the reason shown is the last error seen.

Tests should check several things. Snoozing moves an entry and an undone task to the start of the current minute plus N. Crossing midnight updates the entry's fecha and the task's Fechaalarma. An entry re-timed or deleted while the window was open is left alone. The window closes without blanking moved alarms. A failed write is reported by the alarm's text. The existing close-to-clear behaviour should still pass unchanged through clearEntries.